The settings loader and the drawing-data loader each carry their own copy of the same rules for a data file that cannot be read. Both log the failure, refuse to rebuild after an earlier failed rebuild, warn about links, folders and unopenable files, keep a damaged file aside before overwriting it, and fall back to in-memory defaults otherwise. The two copies can drift apart, and any fix has to be made twice. I want one shared place to hold these rules, so that both loads behave identically and show the same messages and log output as today.

Today LoadEnvironment and LoadProbabilityData each run the same sequence once their read does not come back as ReadOutcome::Read. They write a qWarning line with the path, result.failure.systemText, result.error.valueNumber and result.error.problem. They stop at RebuildFailedBefore. On NotRegular or Unopenable they show UnusableFileText. On Damaged they call KeepDamagedCopy and either refuse to overwrite or add the "kept as" line to the message. Last, they show the message and rebuild. The only differences are the log label, the message's first line, the data name given to UnusableFileText, and the two final actions: rebuild, or use defaults in memory.

The duplication is the real need. Every return that means "don't rebuild" repeats ApplyEnvironmentDefaultsInMemory, or useDefaultsInMemory in the drawing loader, so each loader has three or four exits that must stay in step. I want a single helper in the anonymous namespace, MayRebuildAfterFailedRead, that does the logging and the operator messages and returns true or false for whether the factory values may be written. Each caller then turns that into one if/else: BuildDefaultEnvironment or ApplyEnvironmentDefaultsInMemory, and BuildDefaultProbabilityData or ctx.prob = FactoryProbabilityData(). Both callers still return false after that choice, as they do now.

The existing lambda suggests passing callbacks for rebuild and fallback into the helper. I prefer returning a bool. The helper's job then stays limited to deciding and telling the operator. The callers' own data stays visible in the callers, and no std::function or template has to be threaded through. The message first line arrives as a QString by value, because the Damaged branch appends to it. The log label is a const char*, so qWarning prints it the way the old string literals did, and the noquote output stays the same.

I need to keep some details exact. The log line has to be written before the RebuildFailedBefore check, as it is now, so a second failure is still logged. In the Damaged case with no copy, the refusal message is built from the original first line plus the same Japanese text, and no second message follows. The Missing and Read cases fall through to the plain message and a rebuild. Read cannot actually reach the helper, because both callers have already returned or reclassified the result. LoadProbabilityData can turn a successful read with broken values into Damaged before this point, and that has to happen before the helper is called, which it still will. The switch covers every ReadOutcome with no default case, so the compiler keeps warning if a new outcome is added.

Nothing else should need to change. The helper has to sit after KeepDamagedCopy, UnusableFileText and RebuildFailedBefore in the file so it can see them. I should check that those are declared earlier in the same anonymous namespace.

Tests should pin down each branch for both loaders through the prompter. A missing file gives exactly one warning with the first line and a rebuilt file on disk. A damaged file gives a kept copy and the extended message. A damaged file whose copy cannot be made gives the refusal text, leaves the file untouched, and puts defaults in memory. A folder or unopenable path gives the unusable-file message with the right data name. After a prior rebuild failure, no message is shown and defaults are used. The drawing data's broken-values path should also land in the Damaged handling.